A single line of capital initials followed by '>' and a blank, such as "GS> Did it work?", is not treated as the start of a quote by the reading pass. This holds when no second line with the same initials follows it, and also when it is the last line. The line-facts check already accepts such a line, so the two disagree. Both should recognise a lone initials quote the same way, wherever it appears.

Right now beginsInitialsQuote accepts a lone initials line through its own inline test. The initials must be at most three long and all in 'A' to 'Z', and a blank must follow the mark. beginsAnyQuote has no such case. It returns false for the last line before looking at the marks at all. Otherwise it only takes initials that the next line repeats. So a lone "GS>" line is a quote to one pass and plain text to the other. I'll move the lone-line test into a shared quotesAlone helper next to initialsQuoteMark, bounded by longestInitials and using isCapital. beginsInitialsQuote will call it after beginsInitialsRun, and beginsAnyQuote will call it too. Sharing the helper keeps the two rules from drifting apart again, which a second copy of the loop would allow.

In beginsAnyQuote the lone-initials check has to run before the isLast early return. That lets a final "GS> ..." line count. I also fix the header comment. Tests should pin down several cases. A lone "GS> Did it work?" as the final line and in mid-text should be accepted by both functions. The same line should be rejected with lowercase initials, with more than three letters, with no blank after '>', and with '>' at the end of the line.